Display modes opened through the cockpit do not see the same sequence as in the simulator. Today only OAPI_MSG_MFD_OPENED is sent, so a mode that builds its instance from OAPI_MSG_MFD_OPENEDEX gets no display. The font cell (cw, ch) is filled in inside the MFD constructor and uses a line height of H/24. RecallStatus is not called when the pilot opens a display. Add-on modes that depend on the real order or metrics then behave differently here. Opening, closing and focus changes should follow the simulator's order, and the font cell should match its display font.

Right now OpenSlot packs width and height into a WPARAM and sends OAPI_MSG_MFD_OPENED to the mode's msgproc, and nothing else. The MFD base constructor calls FontCell on the height, which sets ch to height/24 (at least 1) and cw to 0.6 of ch, rounded. So a derived class already sees cw and ch inside its own constructor. In the simulator they are still 0 there. A mode that answers only OAPI_MSG_MFD_OPENEDEX never gets asked, and no status hooks run on open.

I want instance creation to follow the simulator. The first message is OAPI_MSG_MFD_OPENEDEX, with a pointer to an open spec that holds w, h and an extended mode spec (name, key, context, msgproc). Only when that yields no instance do I fall back to OAPI_MSG_MFD_OPENED with the packed size. The SDK header needs the MFDMODESPECEX and MFDMODEOPENSPEC structs and the OAPI_MSG_MFD_OPENEDEX define (4), if they are not there yet. I'll put the two-step call in a small helper so that OpenSlot stays readable and window displays get the same path.

For the font cell, I'll base FontCell on the display font's em from DisplayFontSize in the raster DC code. That is 9 H / 200, so ch is the em truncated and cw is 0.6 em rounded, never below 1. At 200 pixels high that gives ch 9 and cw 5, where the old formula gave ch 8. I'll make the constructor leave cw and ch at 0, and set them after the msgproc returns through a SetFontCell function. Since cw and ch are protected, a small friend struct MfdFontCell sets them. I prefer that over making the fields public or adding a setter to the SDK class that add-ons could see. Keeping the FontCell call in the constructor would be simpler, but it hides exactly the difference a mode can trip on.

Status hooks come next. OpenDisplay gains an interactive flag, defaulting to true. When it is set, RecallStatus is called after the slot is filled. A rebuild caused by a focus change must not recall anything, so ChangeFocus, and any other path that reopens displays automatically, probably needs to pass false. I still need to check those callers. The header comment says CloseDisplay runs StoreStatus, then OAPI_MSG_MFD_CLOSED, then deletes the instance. I need to confirm CloseDisplay really does it in that order, because the test depends on it.

Edge cases: a mode that handles both messages gets only OPENEDEX if that returns an instance. A mode that handles neither still gets the "made no display" error. For very small heights the em may truncate ch to 0; cw is held at 1, but I should check whether ch needs the same floor. The old code had one.

The test should record every message and call as a string of events. It should check that opening gives "msg4 msg1 new recall" when the probe answers only OPENED, and that closing gives "store msg2 delete". The w and h passed in OPENEDEX should be 300 and 200. cw and ch should read 0 inside the probe's constructor and 5 and 9 afterwards. After a focus change the events should be "store msg2 delete msg4 msg1 new" with no recall, and the slot should end up empty after the final close.